Every message box the application shows has an empty title bar, because each one is built with an empty caption. Users see blank dialog titles in the main window, the sequencer, the settings, the results and elsewhere. All of these boxes should carry one consistent application caption instead.

Today TForm1::show_message(int) builds a QMessageBox with QMessageBox::Question, an empty QString() title, message_text(index) and an OK button. The other boxes in the program are built the same way: the link messages, the parameter-file ask and warning, the curve-file warnings, the settings format error, the sequencer dialogs, the ini save error. Some use the static warning, critical or information helpers, also with QString(). So every title bar is blank. I could write the application name into each call, but one shared helper in app/caption.h, messageBoxCaption(), keeps the text in one place so it can later be changed or translated once.

This file needs the include and the one call changed. The icon, the OK-only button and the "update_message" object name stay as they are. Every other message-box site has to change the same way. I still need to check that the helper's output, probably the application name, is not empty when a box opens early, before the main window is set up. A test should open the firmware update message and check that windowTitle() equals messageBoxCaption() and is not empty.